The editor's sources and tests do not follow the project's formatting style. Include blocks are out of order: "ui/OptionFm.h" sits before "ui/DisplayWidget.h", and the <sys/...> headers are mixed in among the C++ standard headers. Lines run past the column limit, a stray blank line sits between test slots, and switch-case indentation and table alignment differ from file to file. I want the whole tree brought in line with the formatter's configuration so that future diffs show only real changes and a formatting check can pass. Behaviour and test results must not change.

The code does what it should, but the formatting is uneven. In this GUI test file, the local "ui/" includes are not sorted, because OptionFm comes before DisplayWidget. The system headers <sys/resource.h> and <sys/stat.h> sit between <memory> and <utility>, where the formatter's include ordering puts them before <csignal>. Several calls run past the column limit: the QCOMPARE on the window title's left(38), a SendMouse call with the combined Qt::LeftButton | Qt::RightButton buttons, and the QVERIFY2 that checks for "Cannot write file" and "File too large". There is also a doubled blank line before startsWithARandomStageAndTheToolWindowInItsInitialState.

I am not fixing these by hand. I will run the formatter over the whole tree so every file follows one set of rules. That is why the other files change as well. Concatenated string literals such as "AB\x80" "CD" get split across lines. The Step table entries go one per line. Case labels in the cell model's data() lose their extra indent and short ones collapse onto one line. The PaletteRows initialiser gets aligned columns. The throw in btSaveFileClick becomes a chain that breaks at each call. Fixing a few files by hand would still leave the tree failing a formatting check.

The split literals are the edge case I care about most. Adjacent string literals still concatenate at compile time, so "AB\x80" followed by "CD" on the next line produces the same bytes. The split matters because it stops the hex escape \x80 from taking the following C as a hex digit, and the formatter keeps the two tokens separate, so nothing changes. Moving the include order could in principle expose a header that depends on an earlier one. <sys/resource.h> and <sys/stat.h> are probably self-contained, but the build will confirm it. Every other change is whitespace or a line break, and none of it is inside a string or a comment.

Since the change is meant to alter no behaviour, no new test is needed. The existing GUI, option-dialog and startup tests are the check: they must build and pass unchanged. The two most exposed to a formatting mistake are the title comparison and the error-text assertion for the save that fails on the file size limit. After that, the formatter should report no remaining differences on a second run.